The grade record written for a run stores the time of day as a fraction of a day. Today that fraction carries whatever sub-second part the clock reports. The stored time should be the time of day in whole seconds, so that records are consistent with one another. A test should pin this down.

MakeRunRecord currently sets RecClock to secondsSinceMidnight() divided by 86400, with the value converted to double. Any fractional seconds from the clock therefore end up in the record. At 12:34:56.75 the stored value is not the same as at 12:34:56. I want the record to hold whole seconds, so I floor the seconds before dividing. I use floor rather than rounding because rounding 86399.9 would give a full day, a value of 1.0, which is not a time of day. The header comment for MakeRunRecord should also say "whole seconds".

The test in the grade-file tests sets the fake clock's seconds on a RecordsWorld and builds a run record. It compares RecClock bit for bit with the exact quotient, using std::bit_cast to uint64_t, so that near-equal doubles cannot pass. It checks four cases: 45296.75 against 45296.0/86400, an exact whole second, 0.5 giving 0.0, and 86399.9 giving 86399/86400, which is the end-of-day edge. The test needs the bit and cstdint headers.